The GUI test for the marching-ants phase is timing-dependent. It checks that the phase starts at 128 and then advances ticks by hand, while the real 100 ms timer keeps running and can move the phase first. The test should give the same result on every run.

Right now the test checks that AntsPhase is 128 as soon as the fixture is ready. It then confirms that Timer2 is active with a 100 interval and calls Timer2Timer by hand, expecting the phases 32, 8, 2, 128, 32. Timer2 stays live the whole time. If any event processing happens between fixture setup and these checks, a real tick can advance the phase, and the first check or the expected sequence goes off by a step. The cause is two tick sources running at once. The test should own the ticks.

I still want to check that the timer runs at 100 ms, so that comes first. Then I stop Timer2 and call FormCreate, because creation sets the phase to 128. FormCreate also restarts the timer, so I stop it a second time before checking that the phase is 128 and stepping through the ticks. I could instead stop the timer and accept whatever phase it is at, working out the expected order from there. That would no longer pin down 128 as the starting value, so resetting through FormCreate is the better way.